The test archive builder cannot write a Zip64 locator that names another disk or a disk count other than one. It also cannot produce a headerless archive full of local headers that each claim a very long name. Tests need both cases to check multi-disk rejection and that rebuilding a missing directory stays cheap.

In the test helper header, Archive describes the archive that Build writes. Its diskNumber, when set, only covers the end record's diskNumber. The Zip64 locator is written whenever zip64 is true, but its disk fields cannot be changed. So a test cannot give an archive whose Zip64 locator points at another disk or counts several disks. I am adding zip64RecordDisk with a default of 0 and zip64TotalDisks with a default of 1, so existing single-disk archives come out the same. I am also widening diskNumber so it sets startDiskNumber as well. Build's implementation then has to write all of these fields, and that part still needs a look.

Separately, I want a standalone OverlappingHeaders(size) helper rather than another Archive option. That archive is deliberately malformed: it has no end record and a local header signature every 16 bytes, each header claiming a 65,535-byte name. A test on it should show that the directory rebuild does not copy every claimed name.